The update task can undo itself when it fails: it snapshots the three published files (info2.txt, info.txt and the index file) and puts them back, and it logs each failed undo step without stopping. That logic lives privately inside the update run, so the version-change (rollback) task cannot use it. That task rewrites the same published files and needs the same protection. We want the snapshot, the restore and the step-by-step compensation to be shared by both tasks. Logs should name which task was being undone, and the update task's behaviour must stay the same.

Today `update_run` does three things through its own members. It snapshots the published files in its constructor, with `info2_`, `info_` and `index_` each built by `save_published_file`. The paths come from `get_bases_dir_for_current_version(product_registry_settings::get_bases_dir())` and `get_ulvo_index_file_path()`. In `undo()` it loops over those three and restores each one through a file-local `compensate` template. That template runs a step, catches anything it throws, and logs "Undoing a failed update: … failed" before carrying on. Both the template and the three-file snapshot sit in an anonymous part of this source file, so no other task can reach them.

The rollback task changes the current package and republishes the same three files, so it needs the same snapshot before it writes and the same restore if it fails. Copying the template and the snapshot code into a second place would let the two drift apart. The log text would also wrongly say "update" for a rollback. So I am moving `compensate` into a shared header under details. It gains a first argument naming the task, and the update run passes `L"update"`. The exact wording of the log line that takes the task name is set in that header, and it probably keeps the current shape.

For the files, I am grouping the three `saved_file`s into one `published_files` value. It is built by `save_published_files()` and put back by `restore_published_files(files, task)`. Both live next to `save_published_file` and `restore_published_file`, which already exist in published_files. I keep one restore call per file inside a compensation, not a single step for all three. That way a failure on info2.txt still lets info.txt and the index be restored, which matches the present loop. The restore function is `noexcept`, like `undo()`. The order stays info2, info, index, and it only runs when `committed_` is set, as now.

In `update_run`, the three members become a single `const published_files published_`, built in the initializer list before `staging_`. The publishing code uses `published_.info2.path` and `published_.info.path`, which are the same paths as before. One thing needs care. `package_directory_` was set in the constructor from the same bases-dir expression, and the new helper computes that directory internally. I have to check that `package_directory_` is still assigned before `remove_copy` and the publishing step use it. If nothing else sets it, it needs its own initialization again.

The other compensations in `undo()` keep their order and their conditions. Restoring rows only happens when `committed_` is set. Removing the copied package and the copied utility always happens. Removing the list of new files happens only when `list_written_` is set. They change only by the extra task argument. The new header also has to be included wherever the rollback task's run lives, once that is written.

Tests should pin down the rollback case from the outside. Store B then A, so A is current, and start a version change back to B. Check that on success the published info2, info and index files match what the service writes for B. Then force a failure with the `replace_file` fault hook partway through publishing, and check that all three files are back to A's bytes and A is still current. The existing update tests should keep passing as they are, which shows the update task's undo did not change.